The time loop advances the whole grid one step at a time, with a barrier after every step. On larger rooms this means each step reads the full field arrays from memory again. I want an option to advance several steps per pass over the grid, with the depth either picked from the grid or set by hand, where one step per pass still gives the plain loop. The results must stay bit-for-bit identical to the present loop for any thread count. That covers fields, sums, driver state, progress messages, stop requests, broadband spectra, a diaphragm placed next to the end planes, and a team that drops to one thread part way through.

Today `RunTimeLoop` is the only loop. It splits the planes among threads (through `PlaneRanges`) and runs every step over the whole grid, ending each step with a barrier. The tests compare it against `ReferenceLoop` on 1, 2, 3 and 8 threads, plus a run where `single_thread_from` drops the team to one thread. All of this checks one schedule only, so a new schedule that reorders the work has nothing guarding it yet.

The plan is to keep the present loop as `RunPlainLoop` and have `RunTimeLoop` dispatch. It asks `WavefrontDepth(plan)` for a depth and takes `RunWavefrontLoop` when the depth is 2 or more. A new `block_steps` field in `RunConstants` drives the choice: 0 lets the grid decide, and 1 forces the plain loop. I keep the plain loop rather than replacing it because some plans do not suit blocking, such as runs with messages every step and thin grids. Routing depth 1 to it also gives the tests a cheap baseline through the same entry point.

Bit identity is the contract, so the existing thread-count test grows a second loop over depths 0, 1, 2, 3 and 7. With 60 steps, 7 does not divide the step count, and I pick depths that do not divide the plane counts either, so partial wavefronts at both ends get run. The diaphragm is the awkward part. It touches the planes x1 − 1 and x1 + 1, so when it sits near an end plane, its update and the boundary's either fall in the same wavefront or in consecutive ones. I add an `x1` field to `Case` (0 keeps the old `X1 / 2 + 1`) and two cases, with the diaphragm at plane 3 and at plane 21 of a 24-plane grid. The team-switch test also loops over depths 0, 1 and 5, because dropping to one thread mid-run must not break a wavefront in progress.

Stopping and progress are where blocking most likely drifts. If a wavefront runs past the step where the plain loop would report or stop, the outcome differs. I need a richer harness. `RunLoop` captures everything in an `Outcome`: the fields, the `DriverState`, the returned step count, and every progress percentage, recorded by a `Listen` callback. That callback can also set the stop flag after a set number of messages. `ExpectSameOutcome` then compares all of it, including `drive_cos` and `drive_sin`.

The stop test uses 120 steps and `progress_step` 7, which is not a multiple of depths 2 or 5. It runs once without a stop and once with a stop after three messages. The plain reference must end at 30 steps, with reports at the ends of steps 1, 15 and 29. I assert that count first, so a broken baseline fails loudly instead of making every comparison meaningless. After that, each thread count and depth must match the baseline exactly.

Broadband runs take their sums every `bb.Every()` steps. I assert that interval is above 2, and with depths 2 and 4 the sampling points fall inside wavefronts rather than on their edges. To reach this, `LoopFields` needs the `BroadbandRun` pointer. The test then compares the `SteadyState` spectra and impedance sums for all three frequencies bitwise against the depth-1, single-thread run. The globals for the listener are a little crude, but tests run sequentially here, and I reset `g_stop_after` at the end.